The placeholder definitions for chart and main-window services that are not ported yet have drifted from their declarations. The event mark, the hide-panel toggle and the tool-panel placement now run on the main window itself, and the target-track save is no longer a pending service. New pending services for 3D clip export, the data tab and quick marks have no bodies, so the program will not link. The placeholders should match the declarations again.

This file holds the empty bodies of the pending services: void functions that do nothing, and queries that return std::nullopt, false or 0. It still defines EventMarkExecute, ckHide2Click and PlaceToolPanel as free functions taking TForm1&. The timer code now calls f.EventMarkExecute(nullptr), f.ckHide2Click(false) and f.PlaceToolPanel() on the window, and the header has dropped those three declarations. SaveArpaTrack has also left the header; its comment now covers only the track dialog, so that work probably lives somewhere else now. Any stub left for these is dead, and could shadow or clash with the real code.

The header also declares three new pending services: ExportClip3D(form, area, chartLevel), SyncDataTab(form) and AddQuickMark(form, code, colour). Each needs an empty body so callers link before the real code exists. They keep the do-nothing pattern of this file, which is honest because all three return void. I keep the order of the header's groups. A build and link of the whole program is the real check. It is also worth searching that no caller still reaches the removed free functions under their old pending names.